A Text node lays out up to a megabyte of its strings. That much text now costs nearly 3 GB, because every drawn glyph keeps its triangles, normals, texture coordinates and a device copy. Text that large should stay within sane memory, while any text a world could reasonably show still lays out.

Today kMaxTextBytes is 1 MiB. The old comment judged it harmless because ten times as much would take tens of gigabytes. But every glyph drawn keeps its triangles, their normals and texture coordinates, and the device's copy, about 2.5 KB a character. So the cap itself lets a single Text node reach nearly 3 GB. The simplest fix is to lower the cap rather than shrink per-glyph storage. I choose 64 KiB (1 << 16), some thirty pages, which is still more than a world shows at once. The cut logic at a character boundary and the warning stay as they are.

The comment must state the new figure and the reason. The test that pushes the strings past the limit should move its name and kLimit to 64 KiB. It should also assert the warning names "only the first 65536 bytes" and keep the face count check of 5 * (kLimit - 1). The benchmark notes that its 100 k and 1 M text cases now draw the same.